When a packet starts before the reference's PPS, its 32-bit microsecond offset wraps. The estimator currently reads that as a time about seventy minutes ahead and dates the packet wrongly, on both block versions. The packet should be dated in the second before the reference. This matters because the reference is sampled only every few seconds, so a long packet, or one heard just after a new sample, can start before it.

Right now estimate_v1 and estimate_v2 both convert req.us_from_ref straight to a double and divide by 1e6. When the block programmed a negative offset, the value arrives as a large unsigned 32-bit number, so t_s ends up far in the future. The fix is to reinterpret the 32-bit offset as signed before scaling. I'll put that in one small helper in the anonymous namespace and have both versions call it. Treating the offset as signed caps a forward offset at about 35 minutes. That is fine, since the reference is refreshed every few seconds.

The test sets us_from_ref to uint32_t(-250000) at a reference of 1400000000 s and loops over versions 1 and 2. Version 2 needs coarse peaks set. The test checks that gps_s is 1399999999 and that ns is near 750000000, so the borrow across the second boundary comes out right in both paths. Whether finish() handles a negative t_s correctly probably still needs a look.